The copy's chunk hook is set by hand in several test files. The shared file tests wrap it in a local helper. The Linux, Windows and update tests call setCopyChunkHook directly and reset it afterwards, so a failing assertion in between can leave the hook installed for later tests. Every test that uses the hook should clear it reliably when it ends, whether it passes or fails, and all of them should do this the same way.

Today the shared file tests define a small RAII class, ChunkHookScope, that sets the copy chunk hook in its constructor and clears it in its destructor. The Linux, Win32 and update tests call setCopyChunkHook themselves and clear it with setCopyChunkHook({}) on a later line. That works only if nothing between the two calls returns early. An ASSERT that fires, or a fatal failure inside updateCheck, would skip the reset and leak the hook into whatever runs next. I'll move the scope class into the test fault header next to changeHeldFile and endedProcessId, so every test file can use it. In the header it has to name platform::setCopyChunkHook explicitly and include files.hpp, functional, cstdint and utility. The existing callers then change to test::ChunkHookScope.

Where the later checks must run after the hook is gone, I put the scope in its own block. The Win32 test then asserts on attempts and refusals after the copy, and the update test checks boxes() and the old program only once the hook has been cleared. This also lets me fold the copied temporary into a direct EXPECT on replaceWithCopy inside the scope. In the Linux test, the ASSERT on the writer process now runs with the hook still held, and the destructor still clears it. No new behaviour needs a test. The existing tests should keep passing, and a failing assertion should no longer affect the tests that run after it.